The echo on each sound can only be set in milliseconds, so its repeats drift against the song unless the user works out the right time by hand, and a tempo change throws it off again. I want each sound's echo panel to have a switch that locks the echo to the host tempo. With the switch on, the panel offers a note value (straight, dotted and triplet divisions) in the place where the time knob sits, and the echo repeats at that value as the tempo moves. The switch and note must be automatable, and the host changing them must update the panel.

Today EffectChain builds every knob in one loop in the constructor. Each knob gets the outline look-and-feel, a rotary style with no text box, a SliderAttachment to the sound's parameter, and a dynamic caption label. readOut turns a raw value into text, and it treats ids containing "echo_attribute" as the echo time in ms. Nothing on the panel lets the echo follow the tempo. The rack side is gaining sync and note parameters per sound, together with a following path that uses echoNoteSeconds, but the panel has no control for either, so the user cannot reach them.

I want two controls. The first is a small toggle for sync. The second is a note knob that takes the exact place of the echo time knob, which is knob index 2. I will show one of those two knobs at a time and not both, because the panel is laid out in fixed columns and there is no room to add a knob. It also makes sense for the user, since the time in ms means nothing while the echo is following the tempo. The note knob needs the same setup as every other knob. So I am pulling the loop body out into a setUpKnob helper that takes a knob, a parameter id and a caption, and calling it both for the regular knobs and for the note knob with "NOTE". That keeps the note knob from drifting away from the others in style or attachment behaviour.

For the switch I am using a TextButton that toggles on click. It gets a ChainSelectorLookAndFeel, so it matches the chain buttons: transparent when off, a dark purple when on, and white text. It also gets a pointing-hand cursor and a tooltip. A ButtonAttachment ties it to echoSyncId for the sound. The visibility swap hangs off onStateChange and not onClick. The attachment sets the toggle state when the host changes the parameter, and onStateChange fires in that case too, so automation flips the knobs as well as clicks do. I also call showEchoTimeOrNote once after the attachment exists, so that a saved state with sync on opens with the note knob showing. The destructor has to clear the look-and-feel on the new knob and on the button, just as it already does for the existing knobs.

In resized, the note knob copies its slider and label bounds from knob 2 after that knob is laid out, so the two always line up. The button goes at a fixed small rectangle near the echo title. Those coordinates are my own choice of where the switch sits, and I will check them against a rendered snapshot.

readOut has to name the notes. The note parameter is a choice parameter, and its raw value is an index. I will check for "echo_note" before the echo-time branch, round the value and clamp it to 0 through numEchoNotes-1, then look it up in echoNoteNames. The clamp keeps an out-of-range value from indexing past the end of the table.

The test should check that sync starts off, with the time knob visible, the note knob hidden, and both knobs at the same bounds. Clicking the switch should set the parameter to 1 and swap which knob is visible. Setting the note knob to 7 should write 7 to the parameter, and readOut should give "1/8 dotted". Finally, the host setting sync back to 0 should untoggle the button and bring the time knob back, which exercises the attachment path through onStateChange. I also want a snapshot of a panel with sync on.